The file I/O layer reports failure in several different shapes. Writing and copying give back a plain string that is empty on success. Reading gives back a struct with optional bytes, a message and a failure kind. The pre-read check gives back yet another struct, and tree loading gives back an optional string. Every caller has to know which convention applies, and a bare message loses which file it was about. I want all of these calls to report success or failure in one uniform way. A failure should still carry the Russian message naming the file, and it should also carry the path itself.

Today WriteFileAtomically and CopyToNewFile return a std::string. An empty string means success, and otherwise it is the message the local helper Failure builds: the action, the quoted DisplayPath, ReasonOf the errno, and a full stop. The ReadOnly branch writes its own "файл защищён от записи" text. The Restore branch appends a warning that the previous content could not be put back. CopyToNewFile reads through ReadWholeFile, tests `read.bytes`, and passes `read.error` on. Elsewhere, reading uses ReadResult and ReadCheck, and the tree loader uses an optional string. Four shapes for one idea make callers branch differently, and none of them keeps the path in a form code can use.

I am moving everything onto the shared Status and Result<T> from core/io/result.h, with the Failure it holds. The read side already builds failures through FailureOf with a Utf8Text message and the path, and it sets the `read` kind on the failure. So here both functions return Status. The local helper becomes Failed and returns a Failure built the same way, so the path travels with the message. The simpler fix would be to keep strings and wrap them at the edges, but that keeps the "empty means fine" rule alive at every call site. Sharing the same Failure type as reading also means CopyToNewFile can return the read's Error() untouched, with its read kind intact.

The Restore case needs care. Before, a suffix was concatenated onto the returned string. Now the Failure is already built, so Failed takes an optional `after` text that is joined before wrapping. The message stays word for word the same. The ReadOnly special case builds its Failure directly with FailureOf, also keeping its text. Messages go through text::Utf8Text, and DisplayPath already makes the path valid UTF-8, so the wrap holds. The CopyToNewFile switch keeps its shape: None succeeds, Create says "создать", and everything else says "записать". The write, replace, not-a-file and fall-through cases in WriteFileAtomically also keep their messages.

The header drops ReadFailure, ReadCheck and ReadResult and their comments about empty strings. Every caller of these two functions, and of ReadWholeFile and CheckBeforeReading, has to move to Ok()/Error() and dereferencing. The tree save and load paths probably need a look too. Tests should pin down that a successful write or copy is Ok. A failed write should carry the same message text as before, including the Restore warning, and the target path. A failed read during a copy should pass through with its read kind preserved, and a copy onto an existing file should fail with the "создать" message.